Post-dated vouchers should start counting in balances once their date arrives. The API tests cannot check this today, because "today" always comes from the real clock. A test server needs a way to pin "today" to a given date, and a normal installation must keep reading the real clock.

Right now localDateToday just calls std::time and localtime_r, so the current date can only move with the wall clock. The books are about to promote post-dated vouchers through catchUpPostDated, which asks localDateToday for the day. A test that wants to watch a voucher fall due has no handle on that date. I will read an environment variable, TAVRELLO_TEST_TODAY, in the form YYYY-MM-DD. It only takes effect when TAVRELLO_TEST_ROUTES is exactly "1", which ties the override to the test routes and stops a stray variable from shifting a real installation's books.

The check stays minimal. I only require a 10-character string and do not parse it further. A malformed value could therefore reach callers, which is acceptable for test configuration. I cache the result in a function-local static, so the environment is read once per process and a date change needs a server restart. That matches how catchUpPostDated caches the day per company anyway. A test should start the server with both variables set, post a post-dated voucher with a date after the fixed today, check that it is absent from balances, then restart with a later date and check that it counts.